When a smaller document replaces a larger one, the canvas keeps the label elements left over from the larger document, and they start out hidden. A later redraw after an edit shows them again, though they name no sprite. Only labels for the open document's sprites should appear, on every redraw.

The test already checks that right after the switch, label 3 is loaded but hidden and label 2 is visible. The gap is the redraw that follows an edit. Its visibility pass walks every loaded aLabel from index 1 and calls setVisible(true) on each, so elements beyond the current sprite count come back. I'll bound that pass by sprites_.count() and show a label only when its index is at or below that count. I won't unload the spare elements. They are kept on purpose so a larger document, or an undo, can reuse them. The only fix needed is that this pass respects the count.

For the test, after the existing checks I'll call plot twice: once with default PlotFlags and once with redrawPath set. Each time, label 3 must stay hidden and label 2 must stay visible. That covers the plain redraw and the path redraw.